The move benchmark program still works against the old shape of the transfer run. It opens the target database by setting a name on the raw database component and calling Open. It starts the target transaction directly on the transaction component. It passes the database component's address to queries and to the data manager. The maintenance code now takes the run's shared state rather than the whole run object, and it reaches the target connection through a single handle. The benchmark should drive the target the same way and keep building and measuring what it does today.

Today the benchmark builds a TTransfertRun, includes it from source/run/transfert_run.h, and calls PrepareTransfert. It then opens the database itself: it assigns db_path to pFIBDatabaseRis.DatabaseName, calls Open, hands &run.pFIBDatabaseRis to InitDataConnections, and starts pFIBTransactionRis directly. The staging query is also built on &run.pFIBDatabaseRis, and the Exec helper takes a TTransfertRun&. The maintenance modules (backup/restore, generators, model copy) now take a RunContext& and use run.target with Begin, Db, Name, CommitAndReconnect, CommitAndClose and OpenAndBegin. So the run object is split into a driver and a context, and the raw database and transaction members are no longer the way in.

I keep the TTransfertRun as a driver, now included from source/driver/transfert_run.h. I call PrepareTransfert on it and bind a RunContext& named run from driver.Context(). That keeps most of the body unchanged: Exec, FDataMgr, FLogMgr, ffSession and SauvegarderLeFichierLogEtCommit all read through run just as before. Only the connection calls move. I use target.Open(db_path), pass target.Db() wherever the database pointer was used, and call target.Begin() in place of StartTransaction. FormClose stays on the driver, since it is the driver's lifecycle, not part of the shared state. I could keep reaching into raw members, but that would bypass the handle the rest of the code now relies on.

The order needs care. PrepareTransfert must run before Context() is used, and the target must be open before InitDataConnections receives Db(). What needs checking is that the benchmark builds, and that it still creates MOVE_SRC, stages rows, runs the moves and commits on the same connection. It should also exit 1 with "refused" if any statement fails, as before.